Each image version carries its own view state: region, cached bitmaps. Every opener, tool and test has to set that region by hand, and the chain has to manage the bitmaps. View state should belong to the views showing a version. A version with no view should carry none.

Right now ImageChain::Push copies the last ImageState whole, view state included, and then calls DropBitmapsForNewVersion on the copy. ImageChain::Free calls ReleaseBitmaps on the record it takes out. So the chain owns display data that only a view cares about. That is also why loaders, tools and fixtures all set viewState.region to the whole image themselves. Once the view state moves into the per-view registry, a view that meets a newer version starts its state from the older one and drops the bitmaps there. It can also set the region to the whole image when the state is missing or still empty, and release the bitmaps when the view is destroyed. The chain then only hands the lookup table to the new version and resets it on the freed one.

The edge case is freeing a version that a view still shows. The view registers with the version's viewers, so it can presumably forget that state as the record goes. That hook needs a check that it runs before the record is destroyed. I should also check ProbeImageFile, which no longer sets the region, and the crop and deskew hooks, which now read the region through the view. Tests should pin down three things. A pushed version shows the whole image without old bitmaps. Freeing a viewed version leaves the view with no dangling state. Bitmaps are released when the view goes away.